Two dialogs misbehave. The open and save dialogs reopen wherever the last file was, even in a system view such as /proc, /sys or /dev, where just listing entries can hang, or in a folder a save cannot write to. They should start in the home folder then. The font dialog opens on the first listed face instead of the window's font, and OK without changes then alters the report's font. It should open on the font in use, and OK unchanged should change nothing.

Today the SQL and export file requests put `previousFile` straight into `request.fileName`, so the dialog lists that folder whatever it is. I want one shared helper, declared in this header, that checks the folder first. It must be a real directory, it must not be a system view, and for a save the user must be able to write to it. When it fails, `request.directory` becomes the home folder. An empty previous file leaves the request as it was. To spot system views I compare the filesystem type from statfs against proc, sysfs, devpts, cgroup and the like. /dev needs a check by path, because devtmpfs looks the same as tmpfs to statfs, and /dev/shm still counts as an ordinary folder. `sqlFileRequest` gains a `forSaving` flag, and the save callers pass true.

The font dialog gets the substituted family name (細明體) in pixels. It lists installed faces in points, so it falls back to its first face. So I start it on what QFontInfo reports the font really draws with, at its point size. I also record the font the dialog actually shows. If the user's choice equals that shown font, I return the original font untouched. A test should check that 細明體 at 13px starts on the face it draws with, that OK unchanged returns the original, and that picking 20pt returns the new font.